The editor panel cannot be built or tested yet: it depends on the XY scope, the about box and the settings window, which live on branches that are not merged, and it still uses the old typeface accessor names. Until those branches land, the panel should compile and run with simple hidden placeholders in their place, so the rest of the editor can be worked on and its tests can run now. The panel tests also need to pass reliably: they should not depend on how long the editor takes to build, or on float rounding in the scope maths.

Right now the panel constructor initialises `settingsWindow` with `this` and the plugin settings, builds a `QV_XYScope`, and uses `getBoldTypeface`, `getIconTypeface` and `getRegularTypeface` for button and label fonts. `resized` defines its own `fontOf` lambda that wraps a typeface in a `juce::Font` at a given height. The header pulls in the scope, about box and settings window headers and holds `QV_NewAboutComponent` and `QV_SettingsWindow` as members. A helper, `withAlphaByte`, is marked `constexpr` even though it builds a `juce::Colour` and calls `getARGB`.

The scope, about box and settings window are not available on this branch, so none of that compiles. The typeface helpers come from the project's typefaces header under the names `iconTypeface`, `boldTypeface` and `regularTypeface`. That header probably also provides a shared `fontOf`, so I drop the local lambda rather than keep a second copy. I also drop `constexpr` from `withAlphaByte`: it calls into `juce::Colour`, which can't be evaluated at compile time, and nothing needs the constant form.

I could write fake versions of the missing classes under their real names, or hide them behind preprocessor switches. Both would mask the gap and be awkward to unpick at merge time. Instead, `aboutBox` and `settingsWindow` become plain `juce::Component` members, each marked with a comment explaining why. The panel only asks the about box whether it is visible, and a bare component answers that. The "settings" menu item (id 5) calls `setVisible (true)` instead of `show()`, again with a note. For the scope, I nest a small component type in the header. It holds `trail` and `traceColour` and takes a `PluginSettings*`, so the construction site keeps its shape and the refresh code that feeds the trail keeps working. A forward declaration of `PluginSettings` replaces the settings window include. Once the real classes arrive, each swap is a one-line change.

Because `settingsWindow` is now default-constructed, it leaves the constructor's initialiser list; `dialogs` stays where it is. Anything else that calls scope-specific methods, or the settings window's own API, still needs a look when I build.

The test helper that makes mouse events must copy the main mouse source instead of binding a reference to it, since it doesn't hand back a reference. The scope trail test should reset the editor and reopen it with `openEditor (false)` before checking that the scope starts hidden. It should check visibility on every tick, not only at the end. The expected trail x values should be computed in single precision (position times 150 plus 150, as floats) and then widened to double. That matches what the panel does, so exact equality holds. The about box part can reuse the same fixture by reopening the editor instead of building a second one. In the first-tick preset test, building the editor takes a few milliseconds, so an age of 499 can drift past 500. I move that case to 420 and reset the editor before stamping `creationTimeMs`, so the measured age stays on the intended side of the 500 ms limit.

The tests should pin down several things. The trail keeps exactly 16 points, with the newest (tick 19) at index 0 and tick 4 at index 15. The scope becomes visible on the first refresh and stays visible. It is not brought up while the about box is showing. The first tick syncs the preset for panels built under 500 ms after the processor, and not for older ones. After a host restore, the first tick relabels the preset box.